Re-registering or unregistering the server (including switching to or from service mode) leaves an instance that the bus activated on its own still running, using the old registration and settings. After any register or unregister action, no stale instance should remain. If one cannot be stopped, the command should report failure.

Register builds the ServerFiles and UnitManager and then calls UnregisterServer or RegisterServer, depending on the HostAction. It logs an error and returns 1 if the HRESULT failed. When systemd manages the service, stopping it is probably handled inside those calls through the unit manager. An instance that the bus started on demand is not a systemd unit, though, so nothing stops it. It keeps running with the registration it started under. I will stop such an instance here, after registration or unregistration, using a StopRunningInstance helper from a new running_instance header. That helper still has to be written and needs a look. Doing it in Register, rather than in each of the two calls, covers both paths in one place.

hr stops being const. A failed stop turns success into E_FAIL, but it must not overwrite an earlier, more specific failure code. The stop is attempted even when registration failed, so nothing old keeps running. A test should cover three cases: a running bus-started instance is stopped on register and on unregister; a failed stop yields exit code 1; and an existing failure keeps its HRESULT in the log.